When a room's screen image file exists but is corrupt or truncated and cannot be decoded, loading the room should still succeed and show the same placeholder used for a missing screen image. It should not fail or show garbage. The rooms scenario should cover this case.

The rooms scenario already checks that a truncated palette3.png is still registered. It also checks that only the mod's palette is found, not the folder's. What it does not cover is a screen image that is on disk but does not decode. The screen loader probably treats "file present" as "image usable". If so, a decode failure would either leave the room unloaded or hand bad data to the renderer. I want the decode failure to take the same path as a missing file, so the user sees the placeholder and the rest of the room still works. Treating the failure as fatal to the room load would be worse for modders with one bad file.

For the test, I cut ds_a02_1.png to 100 bytes with fs::resize_file and call rain::app->LoadRoom("ds", "a02", 0, {}). Then I check that rain::app->room is set and that ShowsPlaceholder() holds. The loader code that reads screen images still needs a look, to see where a decode error is currently reported.